Minor planets of the field are kept only as scaled text in the session's minor planet table. The details panel therefore has to divide those scaled strings back by the plate corrections. Stars already have a typed, in-degrees record of the answer. Minor planets should get the same, so that the details, the drawing and other readers share one source and the minor planets can be cleared in one step.

Today FieldCatalogue holds only stars as typed CatalogueRow values in degrees, and CatalogueStarTable is a scaled view of them. MinorPlanetTable stands alone. ShowMinorPlanetInfo reads its text columns, parses ra and dec leniently, and divides by corrAsd and corrDec to get degrees back. So it depends on how the table happened to be scaled, and its rounding is lost on the way back. I am adding a minorPlanets vector to FieldCatalogue, kept in the answer's order. CatalogueRow gains motion1 and motion2 as text, because the motions are shown as read and never computed on. The alternative of keeping the table and converting at each read is what causes the problem now.

Other parts have to follow. ScaleMinorPlanetTable derives the table from the rows: it rounds positions to whole numbers with halves to even, and it caps the count at the table's capacity. The details panel reads the rows directly, taking its one-based index as position i - 1 in the rows. A forgetMinorPlanets helper clears both the table and the rows. Tests should pin that -0 rounds to "0", that halves go to even, that the count is capped at capacity, and that motion1 and motion2 are not swapped when shown.